The main window's record list can't be filtered or sorted. With many records, finding and ticking the right ones is slow, and the report always follows the table's stored order. Users want to type text to narrow the list and click a column header to sort it. 全选 and 重选 should act on what is visible, and the report should follow the list's order. The filter field should sit beside 全选/重选, clear of the group box, and it must not move when the window is resized.

Today the window's tab order runs through the template controls: 1011, 1014, 1010, 1009, 1015, 1016 and then the list 1012. A layout test checks that, and it checks that the open button and combo keep their geometry across resizes from 1200×900 down to 1×1. The list shows the model directly, in stored order. I'm putting a proxy between the model and the view so it can sort and filter. The filter is a line edit named recordFilter, inside a bar named recordFilterBar, with a recordCount label that shows how many records are visible, the total and how many are ticked. I'll place the bar in the row the progress bar takes while a report is written. That row is empty otherwise, so the template's controls don't have to move.

In the layout test, the expected tab order gets recordFilter appended at the end. I add checks that the bar doesn't overlap 1016 and ends above group box 1022, and that its geometry stays fixed across the same resize loop, like the other fixed controls. Anything that indexed the view with the source model now has to go through the view's own model, the proxy. That includes the preview's double-click and its row sync, which must map rows between proxy and source. Ticking through the proxy must reach the source. 全选 has to act on the field's current text even before the filter's pause has run.